When a line of the alias file is damaged (binary junk or a NUL in the name, blanks next to the tabs, blanks where tabs belong, no PATH:), the engine quietly skips it. The alias then looks unknown, and start-up registers the working directory and makes an empty book there, so the user's real book seems to be gone. Such a line for the requested alias should instead stop both opening and adding. The error should name the file and the line number, and the file should stay as it was, mode included. A configuration directory that cannot be created should also be named in the error.

Today `parseLine` returns nullopt for three kinds of line: a comment, a blank line, and any line "of another form". A damaged line for QUILLPAR therefore looks exactly like a line that is not there. Opening QUILLPAR fails as an unknown alias, and the start-up path then calls `DbiAddAlias` with the working directory. The add goes through and an empty book appears in the wrong place. That is the cause. The parser throws away the one fact the caller needs, which is that a line naming this alias exists but cannot be read.

I will make parsing return a result that carries either the alias or the reason it declares none. Comments and blank lines give neither, so they stay silent. A reason only counts when the damaged line is about the alias being looked up or added. A broken line for some other alias, such as QUILLPARX with a stray blank, must not block QUILLPAR. I considered a strict mode that rejects the whole file on any bad line. That would let one stray line lock the user out of every book, so I tie the refusal to the requested name.

Deciding which alias a damaged line is "about" is the delicate part. A line with "\x89\x01" before the name and "\x7f" after it, or with a NUL inside it, should still be attributed to QUILLPAR. So the name is probably compared after setting aside bytes that are not text. A lowercase "quillpar" with DIR: instead of PATH: also counts, so the comparison ignores case. The reasons need to be specific: characters that are not text, a NUL byte in the line, blanks around a tab, not three fields, no PATH:directory. "Text" here means UTF-8 without control characters. A trailing carriage return must not count as damage, because files edited on other systems end lines with "\r\n". When two good lines name the same alias, the first still wins. I need to keep that unchanged.

Both paths have to refuse. An open must return DBIERR_CONFIGIO with "File: <path>" and the line message in the error contexts. An add for the same name must also return DBIERR_CONFIGIO, because it is the add that would otherwise paper over the problem. Neither path may write the file. That ties into rewriting. When a change does rewrite the file, it must keep the mode the file had and leave untouched lines exactly as they were, "\r\n" included. I still need to check how the rewrite currently creates its replacement file and which mode it gets. When the configuration directory cannot be created, the error should read "Cannot make the directory <dir>: <reason>". The start-up scenarios and the box text in the program tests change along with this.

The tests should go through a table of cases, rewriting the file each time and setting it to 0644. For each damaged case they check the error code, the file context, the exact line message, and that the following add is refused. For each good case, including the "\r\n" ending, the first-wins rule, and a damaged line of another alias, they check that a table created through the alias lands in the expected directory. After every case the bytes and the mode must be unchanged.

A separate test starts from a "\r\n" file at 0644, adds an alias, and tries a case-differing duplicate. That duplicate must give DBIERR_NAMEEXISTS. The test then checks that the mode stays 0644 and that the content is the kept line plus the new one. For the directory message, pointing XDG_CONFIG_HOME at a plain file makes creation fail with "Not a directory", even for root. A read-only home would not do that. The test also checks that the plain file itself is left intact.